The main diagram's tests leave three behaviours unguarded. A peak close to the left edge must keep its label inside the picture, standing just above the top. A tiny bump beside a much larger peak must get no label, since it only adds clutter. When the diagram is saved as a picture on white, the scale column must use only pure black and white. Each of the five scale values must sit beside its grid row: the top edge, the three inner rows and the bottom edge. These are what users see on screen and in saved pictures.

The existing peak-label test in MainDiagram covers labels beside a top and clear of the grid text. It does not cover a peak at channel 3, where a label centred on the top would start left of x 0. The case I want is a single peak of 200 at channel 3. Its one label should have its left edge at 0, and its bottom should sit one row above the top, at 255 − 200 − 1. So the label shifts sideways into the picture and stays in its vertical place, and I pin down the exact top-left point rather than just "inside".

The second gap is small bumps. With peaks of 40 at channel 30 and 800 at channel 100 on scale 4, the first is under 5 % of the larger scale, and only one label should come out. The count is the clearest thing to assert. I am not asserting which peak keeps the label, since the count is what the rule is about.

The picture on white needs its own test through DiagramPicture with PictureOptions, grid on and a caption. Checking the background at an empty point and a grid line at (64, 200) tells me the plot is really drawn on white. The scale column starts at x 512. There I check every pixel is either pure black or pure white. That rules out coloured text left over from the screen palette, and grey anti-aliased edges that would look wrong on paper. The separate canvas test for scaled screens probably matters for the same text rendering, but this test only concerns the saved picture.

For placement I gather the inked rows of the scale column into runs. I expect exactly five: one starting at row 3 or higher up, one ending at row 252 or further down, and three whose centres lie within 3 pixels of 64, 128 and 192. Using run centres, not exact pixels, keeps the test robust against font metrics while still failing if a value drifts off its grid row or two values merge. If a label ever touches the next one, the run count catches it as well.